On a 1024 x 768 screen the instructor console does not fit. Opening the Class tab can widen the window past the screen. The seat table's columns can end up behind a sideways scroll bar when a class of thirty is connected. The window should stay within its screen. The table should keep its columns visible, and if the instructor moves the divider, that choice should be kept.

Today showEvent splits the seats splitter two thirds to the table and one third to the map, but only once, guarded by sized_, and only on the first show. Once the window has been resized, the split is never recomputed. Nothing stops the window from growing to a page's size hint, so switching to the Class tab can push it past the screen. I will replace sized_ with splitMoved_, set from QSplitter::splitterMoved. The width share moves to seven tenths for the table and is recomputed after every resize, deferred with a zero-delay singleShot so the splitter has its new width. It stops once the instructor drags the divider. A screen-fit step clamps the window to the screen's available geometry minus the frame, skipping maximized and fullscreen. It runs on show and when the tab changes.

I prefer clamping the window to fixing a size at startup. Pages still ask for more space, but they then have to scroll or wrap inside the window. The test should connect thirty seats at 1024 x 768 and check that the horizontal scroll bar maximum is 0. It should also check that the minimum size hint stays within 1024 after the Class tab opens, and that each seat colour is distinct.